Changing a check box's or radio button's colour while the form is running paints the wrong part of the widget. At creation these controls take their colour as the window background, but a later colour or font change pushes the colour into the button-face role, as a push button would. So the runtime result does not match how the control looked when created. The control's colour should land in the same place whether it is set before or after the widget exists, for every button-type control.

Today TButtonControl::Dispatch handles CM_COLORCHANGED and CM_FONTCHANGED by running TWinControl::Dispatch and then calling ApplyWidgetColors with QPalette::Button whenever a handle exists. That is right for TButton, whose CreateWidget also uses Button. But TCustomCheckBox and TRadioButton create their widgets with QPalette::Window, so the first runtime change moves the background into the wrong role. TCustomEdit, TCustomListBox and TCustomComboBox each carry the same five-line block with Base, so copies like this can easily drift apart.

I'll put this handling in one shared helper. It returns false for any message that is not a colour or font change. For those two it runs the control's TWinControl::Dispatch, then reapplies the palette if a handle is allocated, so it leaves the palette alone before the widget exists. The palette setter takes the control itself instead of separate colour arguments, so creation and updates read Color() and Font()->Color() the same way. In TButtonControl the role is Button when the control is a TButton and Window otherwise. A dynamic_cast keeps that choice in one place instead of adding a virtual hook on every subclass. In TCustomEdit the check has to come first in the default branch, before the EM_/WM_ range forwarding. The list box and combo box fall back to TWinControl::Dispatch when the helper declines.

Tests should pin down that after SetColor and Font()->SetColor on a live edit, the line edit's Base and Text palette entries follow. A matching check for a check box's Window role would catch the original mismatch.